The game shell's message boxes and console lines mix languages. The startup failures for display, sound and font are in Japanese, while an unexpected error, a list with no set, and an uncreatable settings file are explained in English. Every message should come in one chosen language, Japanese by default, so a player never sees a box that switches language partway through. Replays must not depend on the machine's locale.

Today GameShell builds its messages inline. runGuarded prefixes "The game stopped on an unexpected error: ". StartMedia shows "DirectDrawの初期化に失敗", "DirectSoundの初期化に失敗" and a Japanese font line, while std::cerr gets an English line. PrepareGame and readSettings add English sentences around a quoted path or a described error. The data library is already moving to saying its reasons in the current language, so the shell is the piece left mixing the two. I'll give both constructors a Language parameter defaulting to Language::Japanese, so existing callers keep the old default. The string-folder constructor passes the language through to the GameFolders one, and the value is stored in m_language. A small private say() helper looks up a GameMessage in game_messages.h with its arguments. Keeping the language on the shell, rather than reading global state at each call, lets the replay tool pin Japanese explicitly so that traces never vary with locale.

Every message is then built with the arguments it carries: the error description, the display reason, the font reason, the quoted list path. The console line for a failed display goes through the table too. Tests should show that each message appears in both languages with its argument in place, and that a replay still uses Japanese whatever the locale. Where the real program chooses its language still needs a look.